When a run begins, the processor path is the most preferred available one, even when a less preferred path steps this run's bodies faster on this machine. The run should time the processor's paths on its own bodies and step on the fastest.

Today IniciarFilsPas starts from CamiPreferit(). If a candidates table is set, it walks the table with the least preferred first and keeps the last available entry. That is pure preference order, and nothing is measured. Only the GPU choice is timed, against whatever CPU path preference picked. So I plan to time the processor paths before the GPUs, on copies of the first bodies, using the team's threads when PasEnFils(n) holds and the same cycle step factor as the gate. The candidate list is the table's paths, or CaminsProcessador() when there is no table. Whatever wins then becomes the path the GPUs are measured against.

The edge cases need care. With no bodies, too few bodies, or one candidate, the run should take the most preferred path without timing. A path also needs a kernel to count as usable. If a signal interrupts a timed step, that step's short time would win wrongly, so the run should fall back to preference. A less preferred path should win only if it beats the preferred one by more than timing noise. I alternate the paths round by round so that background load falls on all of them alike, and keep each path's best time. The test should check that the fast path wins in both preference orders, and that the preferred path is kept when there are too few bodies, no bodies, an interrupted step, or an unavailable faster path.